The warp grid settings on a scene element are eight loose fields with a common prefix: columns, rows, speeds, amplitudes, shading mode and shading colour. They belong together but have to be set, defaulted and copied one at a time. The element copy routine lists all eight by hand, so adding a warp setting means touching several places and risks one being missed. I want the warp settings kept together as one unit on the element, with the same defaults and the same loading behaviour. The scene-file tests should keep passing against the new shape.

Today ESceneElement declares warpColumns, warpSpeedX, warpAmplitudeX, warpRows, warpSpeedY, warpAmplitudeY, warpShading and warpShadingColour as separate members. readWarpGrid fills them one by one from the record fields, clamping columns and rows with kMaxWarpCells. setDefaults resets speeds to 1.0, amplitudes to 0.5 and shading to 1. copyFrom copies all eight by hand, and the ghost effect sets them individually. The fields only make sense as a group, yet nothing in the code ties them together.

I am moving them into a small struct with default member initialisers that match the current ones. The element then holds a single warp member, and copyFrom becomes one assignment. I considered leaving the flat names and only adding a helper to copy them. That would leave the layout as scattered as it is, and a new field could still slip past the helper. A struct gives plain value semantics with no extra code. The setDefaults assignments stay because that function resets an already-built element, and it has to keep the same values as the initialisers. The clamping in readWarpGrid carries over unchanged.

Every user of the old names has to move to the warp.* form. That includes the reader, the ghost effect, copyFrom, setDefaults and the scene-file tests, and probably any renderer code I still need to look through. In the tests, ElementRecords should keep pinning the loaded knob values: 10 columns, speedX 1.5, amplitudeX 0.25, 10 rows, shading 2, colour 0xFF00FF. The compiled-versus-text comparison should keep printing columns and shadingColour, so that both forms still load identical warp data.